The decoders for the authority key identifier and name constraints extensions refuse only an empty SEQUENCE with the invalid-element code (0x2b). A SEQUENCE carrying more fields than the structure defines (more than three for the authority key identifier, more than two for name constraints) is not refused the same way. Other record decoders in the x509v3 area already refuse a wrong number of fields with 0x2b. These two should do likewise, so callers get one consistent, predictable code for a field count that is out of range.

Today `Seq_to_AUTHORITY_KEYID` and `Seq_to_NAME_CONSTRAINTS` go through a local `decodeNonEmpty`. It returns `ERR_R_INVALID_ELEMENT` only when the element is a 0x30 with zero content bytes. Everything else goes to `Family<T>::fromSeq`, so a SEQUENCE with too many children is left to whatever the decoder makes of it. Meanwhile VID, OTHERNAME, EDIPARTYNAME and NOTICE_REFERENCE each count children inline and refuse counts outside a range. POLICY_INFO has its own empty-content check. So the same rule is written five slightly different ways.

I'd rather not widen `decodeNonEmpty` in place. I'm putting one shared helper, `fromSeqCounted(node, out, libFunc, least, most)`, next to `childCount`, and pointing all these decoders at it. Authority key identifier gets 1..3, name constraints 1..2, VID/OTHERNAME/EDIPARTYNAME 1..2, NOTICE_REFERENCE exactly 2. POLICY_INFO gets 1..INT_MAX, because its decoder already refuses three or more children as malformed (0x104) and that code should stay. That one needs `<climits>`. One edge case matters: when the children do not read, `childCount` gives a negative number. The helper must then fall through to the decoder, so malformed input gets the decoder's 0x104 rather than 0x2b. Null node or out also passes straight through, so the decoder's null-argument code is unchanged. Once these callers are gone, `decodeNonEmpty` can be deleted.

The tests should pin "3000" still giving 0x4751002b for name constraints, and give an equivalent empty case for the key identifier. They should check that a fourth or third child gives 0x2b, and that unreadable children still give 0x104. They should also check that nothing is produced whenever a code is returned. A small `refusal` test helper can check that last point and tidy the existing error loops.